When writing the steps of a long entry whose leading short entry sits on another page, the output code re-reads and re-decodes that short entry every time. Runs of long entries usually share one such leader, so this is wasted work. Repeated leaders should be read once.

Right now `EntryPages::steps` builds a fresh local `ShortContext foreign` on every call, and uses it whenever the offset does not fall on a line of `ctx_`. It looks up the leader with `plan_.walk().leader_of(offset)`, calls `g_.read_at(l->short_offset)`, checks that the result is a short section, and fills in offset, page and lines, each time it is called. Long entries led from another page mostly come one after another under the same short entry, so the same read and resolve run again and again. I want to keep the last foreign short entry as a member, `foreign_`, next to `ctx_` in the class. I would only reload it when `l->short_offset` differs from the stored offset.

On a reload I clear it first. That way a failed read or a non-short section leaves nothing stale that a later call with the same offset could match. The empty context's offset probably won't equal a real short offset, but that is worth checking. The page and line-bounds checks still run on every call, so they also cover the cached case. A test should write two long entries that share a foreign leader and confirm the output is the same as before. It should also switch to a different leader and confirm the context updates.